When a login completes just as the login timeout fires, the connection is still reported as timed out, but the half-won session is not closed properly. It may linger on the server or leak the handle. The timeout error should remain, and such a connection should be cleanly disconnected and released.

In openOdbc, a watchdog marks the connect call as overran. Today, if the call overran but rc still shows success, I reset handles->connection before calling fail with the timeout message. That reset drops a handle that is actually connected. It probably bypasses the release path that disconnects connected handles. Freeing a connected ODBC connection handle without SQLDisconnect is not valid, so the session is likely left open or the free fails. The failure branch below relies on marking a handle as not connected so that release skips the disconnect. That suggests the default release does disconnect, which is exactly what a successful-but-late login needs.

So I drop the special case and just call fail on overrun, with a short comment saying a login that succeeded at the cutoff is abandoned too. I am assuming fail throws and the handles' destructor then disconnects and frees the handle; that still needs a look. A test should simulate a successful connect that overruns. It should check that the timeout error is raised with the seconds in the message and that disconnect is called exactly once on release.